The top portfolio list view lets the portfolio windows plug in the capital gains, dividend and valuation report commands. Today that goes through a struct of std::function members stored in a function-local static behind an accessor. That is heavier than the job needs and pulls <functional> into a widely included header. I want the same plug-in behaviour in a plain, lightweight form: the installer supplies an update handler and a run handler, and each answers true for a command it owns.

At present CViewListTop::UpdateTopCommand and RunTopCommand call ReportHooks(), which returns a static ViewListTopReportHooks holding two std::function members. If a member is set and returns true, the view treats the command as handled. Otherwise it falls back to its own handling of kGraphValue and kGraphProfit. SetViewListTopReportHooks moves a whole struct into that static. The installer probably passes stateless free functions, so a type-erased callable and the <functional> include in the header buy nothing. I'll replace them with two plain function-pointer types, TopCommandUpdate and TopCommandRun. They sit as file-scope pointers in an anonymous namespace, initialised to nullptr, and SetTopCommandHandlers(update, run) sets them. Constant zero-initialisation also means nothing depends on when a local static is constructed.

The null checks stay, so a view used before any installer runs still behaves as it does now and only answers the two graph commands. One drawback: a capturing lambda no longer converts, so I need to check that every caller of the old setter passes captureless functions and update it to the new name. The portfolio UI file that installs these already includes ViewListTop.h; I only reorder that include. A test should pin down three things: with no handlers, the graph commands alone are answered; an installed handler that returns true wins; one that returns false falls through to the graph handling.